Several device operations in the setup window misbehave around MAC changes, factory resets and slow read-backs. After a MAC write, the window waits for the device under its new MAC, but if a search never shows it, nothing tells the operator, and operations can still go to a device that no longer answers to the old MAC. Pages filled by that device should follow it to its new MAC.

A factory reset should read both blocks before it resets and read them again after it, so the history holds what the reset replaced. A write whose read-back arrives after it was reported unconfirmed should be confirmed when the values match.

Writes should also be refused, with a clear box, when no device is chosen, when the page's values belong to another device, or when the address fields fail the checks vornikctl applies.

Today the class keeps only an optional MAC, `m_macWritten`, for the last MAC write. The first reply or search reply under that MAC makes it the target, and that is all it can do. It has no record of the old MAC, of the write itself, or of the blocks recorded before it. It also has no notion of when a search after the write is over. So the window can never say "the new MAC did not show up." I am replacing the optional with a small record holding the old and new MAC, the `engine::MacWrite`, the history blocks recorded before it, and the end of the last search's answer time. `MacWritten()` stays as the public view, but it now returns the new MAC by value, derived from that record. Callers need a check that they do not hold a reference to it.

Following the new MAC needs the device's IP as well. The target and the page sources must move to the new MAC together. That is why `FollowWrittenMac` takes the IP, and why `PageValues` gets a `FollowMac` that re-labels only the pages whose source was the old MAC. The blocks recorded before a MAC write are reused under the new MAC, because a MAC write changes no byte of them. This is why `RecordBefore` now returns the blocks it recorded, both here and in `DeviceHistory`. When no history is kept, it returns the MAC and IP with empty blocks.

The factory reset becomes a small state machine inside the existing `Awaiting` enum. There is a read of both blocks before the reset, then a round made of the reset and both blocks after it. I keep it in the enum rather than in a separate flag so that the one-request-at-a-time discipline and reply judging stay in one place. A helper decides the next step once a round's requests are all answered or spent. I keep the last operation's requests so that step can tell. I also keep the network image from the reset's last read. The history test changes to match: the before-event for factory-defaults now leaves two frames after it, like the other writes, instead of one.

Late read-backs: a write whose read-back did not come in time is remembered, with its MAC, block and wanted contents, until the next operation. A read-back that arrives later and matches confirms the write; any other reply is left alone. Clearing it at the next operation keeps a stale confirmation from landing on a newer write.

Refusals are split into three checks, each showing its own box. The first covers no device chosen, or a chosen device whose new MAC no search has shown yet. The second covers page values from another device or from none. `PageSource` gains `chosenByOperator`, so values from a settings file or the history count as the operator's choice for whichever device is chosen, while the start-up values do not. The third checks the address fields the way vornikctl checks them. A new `UnassignableMac` check probably backs the MAC write's own refusal of broadcast, all-zero and multicast MACs.

Tests should pin down several things. A search ending without the new MAC produces the not-found line. A reply under the new MAC moves both the target and the page sources to it. A reset records the before-blocks from its first read before any reset frame leaves. A late matching read-back confirms and a mismatching one does not. Each refusal stops every frame from being sent. The history test already shows that a write to a device not read this run now needs the device write opened first.